When the app starts offline but has a cached catalogue, a failed fetch still pops up an error box, even though the cached lists are already on screen. The start-up fetch should fail quietly instead: no box, just the retry link and the reason shown in the version frame. Clicking the retry link is a deliberate user action, so there a failure should still be reported in full.

Right now Label2_Click simply calls Command9_Click, so a retry goes through the same Startup mode as the first fetch. That means I cannot tell the automatic fetch apart from the one the user asked for. Also, showCache reads the cache file itself and hands the raw bytes to LibraryManager, so nothing records whether a catalogue is actually displayed. I want a separate Retry mode that Label2_Click starts directly. Label2_Click will also guard on isFetching. The cache read moves into a readCache helper that fills Form1::accepted and reports when the cache is over a budget. Then fetched can decide to stay quiet when the mode is Startup and accepted.catalogue is non-empty. A showAccepted counterpart to Command3_Click lets callers redraw from what was accepted last.

Retry and Startup should share the parse-failure text, and Refresh keeps the update-failure text. The quiet path sets the Label2 tooltip, the accessible description and the FetchState text to the reason, and still asks the version question. Because failedQuietly rewrites FetchState, showFetching has to restore the "updating" text each time a fetch starts. Tests should pin down three cases: no box at start with a cache, a box on Retry, and a box at start without a cache.